When a password is set, every encrypted entry written within the same second gets the same random bytes in its encryption header, because the generator is reseeded from the clock each time. Writing an archive also reseeds and draws from the process-wide rand(), which disturbs callers who rely on their own seeded sequence. The header bytes should differ for every entry, and the caller's rand() state should stay untouched.

Right now writeEncryptionHeader calls srand with time(nullptr) XORed against kEncryptionSeedMask, then takes (rand() >> 7) & 0xFF ten times. Seconds-resolution time means that entries written in one burst with the same password get identical ten-byte prefixes. Each call also replaces the global rand() seed and consumes values from it, so a caller who seeded rand() for their own reasons sees a different sequence afterwards. Seeding once per process would fix the repetition but still touch global state. Keeping a private engine with my own seeding is more to maintain than taking QRandomGenerator::system() and asking for bounded(256u) per byte. That also lets me drop cstdlib, ctime and the seed mask.

The test should seed rand(), note the next value, reseed, and write four entries that share a password and content within one second. Afterwards rand() must still return that noted value. The first ten stored bytes of the four entries must all differ, and the archive must still decrypt with the password.